Today a record is mailed to the registry after only offline checks of its fields. Problems that only the network can reveal, such as a name server that does not answer for the domain, are found only after the registry bounces the mail. I want the main window to ask the network before mailing when the user has switched that on in Setup. The check should follow the setting live, while the window stays open. A mail waiting on the check should be stoppable with Escape. Programs and tests that supply no network check should keep working with offline checks only.

Right now the TForm1 constructor takes a settings path, a prompter and a parent. It builds TReviewPages and hands that, with the store, mail settings and the window's one TmsSMTP client, straight to TMailWorkflow. Nothing sits between the review and the send that could hold a mail back while a slow, asynchronous check runs. So I am giving the constructor a PreMailCheckFactory, defaulted to empty and placed before the parent. Existing callers keep compiling, and a form without a factory only checks offline. The window owns a RecordCheckRun built from the factory's product, or nullptr when there is no factory.

The "is it on" test goes to the RecordCheckRun as a lambda reading m_setup.values().checkNetwork on each call, not as a value captured once. Setup can flip the option while the window is open, and a stored copy would go stale. The mail workflow then takes the check run and a ReviewForm wrapping the review pages, in place of the bare TReviewPages. Construction order matters: m_reviewForm and m_checks must exist before m_mail, and the header declares them in that order so destruction runs the other way. A new connectChecks() starts and ends the kind's check when Show Form appears and when fields are edited. Escape first stops a mail that is waiting on its check.

Tests need a scripted PreMailCheck with a settable delay and problem list, plus a makeForm that passes the factory through. The tests should pin down several things. The check starts when Show Form appears. Mail waits until the check's result comes in. A warning or error found on PriNSEdit is surfaced. Escape cancels a waiting mail. Turning the option off in Setup skips the check without reopening the window.